When a send run is killed partway through, the selection it was working on may never have been saved. A typical case: Select All is saved, then a query or a few rows picked by hand narrow the choice, and a run starts on that unsaved choice. If the list is then re-sorted or edited before the project is reopened, resuming works from a different set of people. Rows the choice left out can be mailed. A resume should mail exactly the people the killed run had chosen, found again by address and row values, just as a saved selection is found again.

Today `SelectByAddress` takes a `SelectedAddresses` and reads its `addresses` and `rows` vectors. It builds a map from `RecipientKey` to a count of wanted entries plus row digests, then marks the matching entries, preferring rows whose digest matches. `RematchSelection` is the only caller. It passes the selection read back from disk, so the rule for finding people again is available only for the saved record. The selected rows are gathered inline in the lambda that `WriteSelectedAddressesFor` hands to `WriteSelectedRows`: walk the entries, skip unselected ones, read the recipient address, and emit address and `RowDigest` for each non-empty address.

The journal replay needs the same two things for a run's own choice. It has to record who was chosen when that differs from what is on disk, and on reopen it has to find those people again. So I widen `SelectByAddress` to take the two vectors directly. That way a `ChosenRows`, which carries `addresses` and `rows` like `SelectedAddresses` does, can be fed to it without conversion. `RematchSelection` then passes `selected.addresses` and `selected.rows`.

I am not copying the matching loop, because the whole point is that a run's choice is found by exactly the rule the saved selection follows. `SelectChosenRows(marks, chosen, column)` is a thin member that calls `SelectByAddress` with `AddressInColumn` for the given column and `RowDigest`, and ignores the returned counts. The gathering loop moves into `ForEachSelectedRow`, a const member. `WriteSelectedAddressesFor` keeps its behaviour, emitting nothing when `about.ChosenWhole()`, and `UnsavedSelection` can reuse the same loop.

Elsewhere, `UnsavedSelection` compares the selection bits of `marks_` against a snapshot held in `selectionOnDisk_`. It also treats one case as differing even when the bits match: Select All that was saved, with every row now chosen but no longer by Select All. The replay gets a callback per run that calls `SelectChosenRows` in that run's column. `NoteSelectionOnDisk` has to be called after a save and after opening rematches the record. I still need to check every path that writes or refinds the selection. If any is missed, the snapshot is stale and a choice is wrongly treated as unsaved, or wrongly treated as saved.

The tests should start from a saved Select All, then narrow the choice by query or by hand without saving. A run is killed after one mail with one in flight. Then the list is re-sorted, has rows inserted at the top, or has a chosen row's values edited. The tests should check that only the run's people come back selected, with statuses at their new positions and the right resume index. One case saves the query choice first, so the saved record drives the result instead.